Notification bubbles for lost and restored connections build their counts as fixed text with a bare number ("Нет соединения: 5 адр.", "и ещё 3"). A translator can only swap the words around the number and cannot choose a singular or plural form for it, so any language with plural forms reads wrong. The counts in these titles and in the "and N more" line should be translatable with proper plural handling, while the single-host titles stay as they are.

Right now the local tr helper in NotificationTexts passes only a context and the source text to QCoreApplication::translate. Each count is filled in afterwards with arg(): the overflow line in body() does this, and so do the "several" titles that compose() receives from outage() and restored(). Because the number goes in after the lookup, the translation never sees it and cannot pick a plural form. I will give tr optional comment and n parameters and pass them through to translate. Each count string uses %n with the count as n, so Qt chooses the plural form and fills in the number itself. This means compose() must stop calling arg() on "several", since %n is already replaced and a later arg() would find no %1 to fill.

For the titles, n is hosts.size(). It is computed before the check on whether there is one host or several, which costs nothing because translate is cheap. An empty list still returns an empty result before either string is used. For the overflow line, n is hosts.size() - shown. I cast both to int because translate takes an int and size() is qsizetype. In the source language, and with no translation loaded, Russian output should stay the same: %n becomes the plain number. A test should check that two or more hosts give "Нет соединения: 2 адр.", that the overflow count is right, and that a single host still gets the short title. The .ts files will need numerusform entries for these strings.